The markup box on the register tab has up and down arrows beside it. Nothing checks that these arrows keep the markup within its limits. The up arrow must not push a markup of 90 past that cap, and the down arrow should lower it by one. A test should hold this in place.

The existing test MarkupAbove90IsCutWhenTheBoxIsLeft leaves a too-high markup in text3 and sees it cut back to "90". It then leaves the box again and confirms that 90 itself is accepted, with boxes_ still at one message. The arrows control, found as "UpDown1" under the tab, is another way to change the same value. It is not covered, yet it could step past the cap without going through the leave-the-box check. This test is the right place to cover it, because the box already sits at the upper bound of 90.

I get the arrows widget with Child and its buttons with findChild<QAbstractButton*> by the names "Up" and "Down". I click each with QTest::mouseClick, so the real click path runs rather than a call into the tab's code. That needs the QAbstractButton and QTest includes. The test should pin two things: "Up" at 90 leaves text3 at "90", and "Down" then gives "89". If either button name is wrong, findChild returns null and the click fails rather than passing. The lower bound is left for another test.